When a committed artwork image no longer matches what the artwork program draws, the comparison test reports the same PNG up to three times: once for width, once for height and once for pixels. It should report each stale image once, clearly naming it, so the list of images to regenerate is easy to read.

Right now, for every PNG in the directory, the test decodes the drawn file and the committed resource, with kDoubleSize added to the id when the image is doubled. It asserts both decoded images are valid, then runs three separate expectations. A resized image therefore fails on width, on height and on rgba. Only the rgba failure says "is not what the program draws", so the output carries several lines per image that say little on their own.

I want a single expectation that carries the descriptive message and the PNG name. Width and rgba together are enough. If rgba holds width × height pixels, which is probably how DecodedImage is filled (I should check), then equal widths and equal buffers imply equal heights, so a separate height check adds nothing. I still check width explicitly, because two images with swapped dimensions could have buffers of the same length, and the rgba comparison alone would not tell them apart. The validity assertion stays in place, so failed decodes are still caught first. The test should still fail on any size or pixel difference, but with exactly one message per stale image.